When the outline of a SCAD file finds no shape statement, the model currently just warns "The code makes no shape." and clears itself, without ever running openscad. This hides real problems: a syntax error the outline cannot detect goes unreported, and a file whose shapes come from an included file shows nothing at all. Such code should be built whole and judged by openscad. Separately, when one part of a build draws nothing, that alone should not fail the build as long as another part draws something.

Today `rebuild` splits the outline's shapes into unnamed and named ones. If `outline.shapes` is empty, it stops early: it pushes a "The code makes no shape." warning, reports, clears the geometry child, deletes every SCAD child that carries `kOffsetKey`, and returns. openscad never sees the code. The outline is only an approximation of the program. It cannot see syntax errors, and it cannot see shapes that an included file creates. So the early return turns a broken file into a harmless warning and makes a file that draws through an include look empty.

The fix is to stop short-circuiting. I set `has_unnamed` to `outline.shapes.empty()`, so empty-outline code goes through the normal path as one whole, unnamed job. openscad then reports syntax errors in its usual way, and shapes from includes end up in the geometry child. The obvious alternative is to keep the early return and add special cases, such as scanning for includes. That only makes the outline smarter while still guessing. Letting openscad judge is simpler, and it is also what the user would get from running openscad directly.

Running openscad raises a second issue. openscad exits with 1 and says "Current top level object is empty." when accepted code draws nothing. With several jobs, one named part that draws nothing would then fail the whole rebuild. The runner changes alongside this: for exit code 1 where the only error is that message, it drops the message and returns `ok` with no geometry. The caller now has to decide. While collecting results I track `drawn` as whether any result has geometry. If everything is ok but nothing was drawn, there are two cases. When the outline did have shape statements, I add an error with openscad's own text, because openscad alone fails on that code too. When the outline had none, I keep the old warning. The error goes through `report()`, so it should make `failed` true and apply the empty result. The warning does not fail the build.

In the apply step, when nothing was drawn, the unnamed geometry child is set from a null result. I also delete the named SCAD children just as the old early return did, and then return without running the usual child matching. This keeps stale named parts from lingering after the code stops drawing. The stopped-job and out-of-memory paths stay as they are. Diagnostic de-duplication and sorting by line are also untouched; the new diagnostic sits at line 0 after the sort.

Tests should cover several cases. An empty-outline file with a syntax error should now report openscad's error. An empty-outline file that includes shapes should get geometry. An empty-outline file that truly draws nothing should get the warning and a cleared model. A file with named parts where one draws nothing and another draws should build without error. A file whose shape statements all draw nothing should fail with "Current top level object is empty." and leave no offset children behind.